In a networked lockstep race, when a player retires, the remaining players can end up stalled. Once the retired player's machine stops sending input, the race clock holds as if a live player had been cut off, and the input step stops advancing. A retired player has left the race, so nobody should wait for them. The race should keep running for everyone else. I also want a regression test that retires one of two racers, silences that machine, and checks that the other machine's clock does not hold and its input step keeps advancing.

The existing test for a cut-off player builds its two racers inline. It calls StartRace, fills an array of two Racer objects with the world's machines, and defines a local run lambda that ticks the world every 2 ms and ticks each racer with slots 0 and 1. A new test needs the same host-and-client setup. Rather than copy it, I'll move it into a small TwoRacers class. Its constructor starts the race and binds the machines, its Run(ms) method does the ticking loop, and it exposes the racers through Racers(). The old test keeps its shape: it takes a reference to the racers and wraps two.Run in its run lambda, so its body and assertions stay as they are.

The bug is in NetSession::RetireRider. It tells the race, acknowledges its own departure and sends MsgRiderRetire. It never marks its own peer as retired and never reevaluates the clock hold. So whatever decides to hold the clock still counts a retired player as one who ought to be sending input. The fix sets peers_[ownSlot_].retired and calls ReevaluateClockHold. The host presumably does the same when the retire message arrives, which sets up the link's Retired() list. That receiving path still needs a look to confirm it releases the hold too.

The new test runs a second of racing, then has machine 1's session call RetireRider. It runs another second so the retirement message can travel, and asserts that machine 0's link reports exactly {1} as retired. Then it isolates machine 1 in the hub to mimic a machine whose player has left and gone quiet. It records machine 0's inputTick and runs one more second. Afterwards clockHold must be false and inputTick must have moved on by at least 20 steps. That bound is loose on purpose: at 2 ms world ticks it tolerates jitter while still proving the clock is not stuck.

The ordering edge case matters. Isolating machine 1 before the retirement has been delivered would look exactly like a cut-off, and the clock would hold correctly. That is why the run between retiring and isolating comes first, along with the assertion on Retired(). The other changes to the game-side link, which forward RetireRider, lineup, state check and result to the race object, follow the same thread but don't affect this test.